The `remember` builtin evaluates and flattens a function call's arguments with its own hand-written loop, which duplicates the general argument-evaluation logic elsewhere and can drift from it. It should evaluate arguments exactly as ordinary function calls do, so remembered entries match real calls.

Today bi_remember takes the FUNCTION node x and allocates an EXPSEQ of LENGTH(x) - 2 slots. It evaluates each argument S(x, i + 1) into that sequence and sets a flag if any result is itself an EXPSEQ. If the flag is set, it calls FlattenExpseq(args, 0). After that it evaluates the head S(x, 1) and passes both to remember. This is a private copy of what a general call path has to do. Any rule that path applies and this loop skips, such as special evaluation of certain arguments, would make a remembered key differ from the key a real call produces.

I will delegate to eval_arguments(x), which probably already builds and flattens the evaluated argument sequence. I need to confirm that it returns an EXPSEQ in the same shape remember expects. I keep the order the same: the arguments are evaluated first, then the head, and I note that in a comment because side effects can depend on it. Tests should cover zero arguments, an argument that evaluates to a sequence and must be flattened, and a remembered value being found by an ordinary later call.